Some lines in the rectangle header run past the project's line-length limit, mainly the brace initialisers in `Intersect` and `Union`. This makes diffs and side-by-side review harder, and an automated format check would flag them. The code should be re-wrapped to fit, with no change in behaviour.

In `Rect`, the one-line brace initialisers in `Intersect` and `Union` each list four `std::max`/`std::min` calls and run well past the width the rest of the file keeps to. The other files that change alongside it get the same whitespace-only treatment. Trailing comments are realigned, one-line function bodies are expanded, and long calls and test cases are split. So this is a formatting pass, probably from running the project's formatter, not a logic change. I break each initialiser after the third element and align the continuation under the first element, which is where a formatter would put it.

Semantics must stay identical. `Intersect` still returns an empty `Rect` when the clipped result `IsEmpty()`, and `Union` still skips an empty side. Both functions stay `constexpr`. Existing tests should pass unchanged, and no new test is needed.